The bridge announces the sender as online whenever a transmitter device node exists, even if it cannot open it. A missing udev rule or group then only shows up later as vague send failures. The bridge should report such a sender as unusable and explain why; for a permission problem it should say how to fix it. Commands left retained on the broker currently run again at every start, and so does a retained Home Assistant birth message. Only fresh commands should act. An upload that is too large should also get an upload result.

Right now the sender topic follows transmitterPresent(), both in publishAll and in onDeviceChange, which only compares that flag with m_senderPublished. A device node that exists but cannot be opened therefore counts as online. The user only sees the problem when a command runs, because runUpload and the light path check presence alone and say "kein Sender angeschlossen". I want a separate notion of "usable": the transmitter is present and can actually be opened read-write. The sender topic should follow usability, and the error topic should carry an explanation.

For the check I'll add a small free function, checkDeviceOpens. It opens the path with O_RDWR, O_CLOEXEC and O_NOCTTY, closes the descriptor again, and returns errno (EIO if errno is zero). It is reached through m_setup.openCheck, so tests can inject a failing opener without real permissions. onDeviceChange runs the check whenever a transmitter is present and stores the result in m_openError. It republishes when either usability or the error code changes, so a switch from one failure to another is reported too. A helper, unusableText, builds the message. For EACCES or EPERM it names the udev rule file, the "tintaro" group and SupplementaryGroups. For anything else it appends strerror. publishAll also repeats the error after a reconnect so the broker has it. runUpload should check transmitterUsable() and use the same text. The light path probably needs the same check, and that still needs a look.

Retained messages need the retained flag. MqttClient::message has to pass it, and onMessage gets a third parameter. A retained birth only repeats what was true at connect, and we announced then, so it is ignored. A retained command other than "state" is dropped. I log this once, through m_retainedLogged, with a hint on how to clear it; logging it for every topic would flood the log. The retained state still has to be adopted, because that is how an earlier run's colour comes back. When it is adopted, m_desired and m_shown must be set along with m_states.

The size check currently runs before the topic is parsed, so an oversized upload only gets reportError and never an upload result. The upload client then waits for nothing. I'll move the check after command parsing and the retained filter. For an upload to an announced module it goes through a new refuseUpload, which reports the error and publishes the error result. The existing parse-failure path collapses into the same helper.

The queue of LightJob and UploadJob with its merge logic (enqueue, touches) goes away. Transitions and flashes need a light's desired state to evolve over time, driven by m_animationTimer at FadeStepMs. That doesn't fit a queue of fixed frames. Light commands go to takeLightCommand, and the order list only holds which target to serve next, plus an optional upload. runNext calls m_client.drain() before it picks an entry, so a waiting colour is already the newest. That replaces the reverse scan that merged commands in place. takeLightCommand, runLight(int) and stepAnimations still need writing alongside this.

Tests should pin down several things. With an injected opener that fails with EACCES, the sender stays offline and the error names the permission fix. When the opener later succeeds, the sender goes online. A retained set or upload command produces no frames, but a retained state is still adopted. A retained birth triggers no rediscovery. An oversized upload yields an error upload result. The discovery test must also expect the new transition, flash and origin keys.